Right-click latching of TRACK 1..6, RECORD, CLICK and CONTROL RECORD is known only to the on-screen buttons; the panel logic cannot tell which buttons are latched. When the logic ends latches, for example on a TRACK press, the buttons can stay drawn latched. A RECORD latch that is never released can also still count as held, so the next TRACK press would clear that track's recorded part. The plug-in's panel logic should know the latch state, be able to cancel it, and have the editor's buttons follow. This should work whether or not the editor is open.

Today IKRUtilityKick keeps latching to itself. CanLatch picks the latchable ids: CONTROL RECORD plus the range from CLICK up to the first TRACK button. OnMouseDown sets `latched = !latched && mods.R`, so a right-click toggles the latch and a left-click clears it. The plug-in never sees that flag. The only way to release latches is VornellEditor::ReleaseLatchedKicks, which walks the kicks it owns. The panel logic therefore cannot decide anything based on a latch, and it cannot end one in a way the screen reflects. That is the cause of both the stale drawing and the "held" RECORD problem.

I will let the plug-in own the state. On every latch toggle, the kick reports the new value to the plug-in before the press goes on, so the logic can later decide whether a mouse-up counts. The report is taken under PanelLock, because panel state lives behind the plug-in's lock. Going the other way, the plug-in holds a callback that the editor sets in its constructor and clears in its destructor. ReleaseLatchedButtons can then redraw the buttons released without the plug-in knowing about editor classes.

An alternative is to have the logic call into the editor's kicks directly. That points the dependency the wrong way, and it fails when no editor exists. For the same reason the panel ids move out of editor/ into performance/, so the logic can name buttons without including editor headers. The ids also drop their "Button" suffix; kSeqA, kProgram, kRecord and the rest now name panel buttons for the logic layer as well. Every user needs the new include and names: this control's CanLatch and Draw, the sequence and program menu checks, the editor's build code and latch list, the preset menu file, and the tests. The blink phase also moves behind a plug-in accessor, so the blink test must stop poking the fields.

The edge cases are a right-click on an already latched button, which must report false, and a left-click on a latched button, which also clears it and must report that. A closed editor must leave no dangling callback. The test should right-click TRACK 3 and RECORD and check that the plug-in reports both as latched. It should then call ReleaseLatchedButtons under the plug-in mutex and check two things: both kicks are neither latched nor pressed, and the plug-in no longer reports TRACK 3 as latched.